Case-insensitive name matching is written several times over. The DDL tokenizer has its own compare and upper-case helpers, and the INI settings reader has a separate compare that goes through the C library's locale-dependent case folding. As a result, the two parts of the product can disagree about whether two names match, especially for bytes outside plain ASCII. I want one shared, ASCII-only way to compare names without regard to case and to upper-case text for messages. DDL statements and settings lookups should then behave identically, and the duplicate copies should go away.

Today the INSERT INTO parser calls `SameName` in four places. It uses it to check the cube name against `schema_.name`, to detect a trailing NAME or KEY in a dotted target, and to match the last name part against `kUnsupportedSuffixes`. It calls `ToUpper` to upper-case the offending suffix or a DIRECTLYFROM… keyword when it builds an Unsupported message. Both helpers live in the tokenizer, where they fold only 'a'–'z' through a private `UpperAscii(char)`. The INI reader has its own `SameName` built on `std::tolower`, which depends on the current C locale. The tokenizer lets bytes of 0x80 and above start and continue words, so a locale-aware fold could treat such bytes differently from the tokenizer's ASCII fold.

The cause is duplication rather than any single bug. I am moving one ASCII-only compare and upper-case into a platform header: `platform::EqualsIgnoringCase` and `platform::UpperAscii`. The DDL code, the target resolver and the INI reader then all depend on it. I could instead expose the tokenizer's `SameName` to the settings code. That would make the settings layer depend on the DDL provider, which is the wrong direction. A general text helper belongs under platform.

In this file the work is mechanical. I add the include and replace each call, keeping the same arguments and message text. `IsKeyword` in the tokenizer, the cube parser, the target resolver and `ReadIniValue` change the same way. The tokenizer's `SameName`, `ToUpper` and its local `UpperAscii` go away, along with `<algorithm>`. The tokenizer header probably still declares `SameName` and `ToUpper`, so those declarations need removing. Any other callers of these names need a search.

Tests should pin several behaviours. A cube name written in different case from the CREATE CUBE name still matches. A target ending in ".name" or ".key" in lower case is recognised. An unsupported suffix is reported upper-cased in the message. A lower-cased DIRECTLYFROMCACHEDROWSET is echoed in upper case. INI section and key lookup stays case-insensitive for ASCII. Names that differ only in bytes of 0x80 and above are not folded together by either the DDL or the settings path.